Two of the UI benchmarks each carry their own private copy of the percentile helper used to report the median and 90th percentile. The copies are written slightly differently and could drift apart. We want one shared definition so every benchmark computes percentiles the same way.

This benchmark measures the time from a key press to sound onset and reports the median and the 90th percentile. It does this through a file-local Percentile that takes the samples by value, sorts them, and picks the element at index fraction times (size minus one), plus 0.5, truncated. The paint benchmark defines another Percentile that does the same arithmetic in a slightly different form. Duplicated helpers like this tend to diverge quietly, and any change to the rounding rule would have to be made twice.

I'll move the helper into a shared header, Percentile.h, include it from both benchmarks, and delete the local definitions. That beats copying a third time whenever another benchmark needs it. The shared version must keep the same by-value signature and the same nearest-rank rounding, so reported numbers don't shift. An empty sample vector still underflows size minus one, as it does today, so callers must keep passing non-empty samples. After this, the includes for std::sort and std::vector in each file still need a look, and the header must be reachable from the benchmark build. A small check that fraction 0.5 and 0.9 give the expected elements of a known vector would pin down the rounding.